Today the page tables in the pages layer hold both what a control is and where it sits on screen. That includes column, y position, titles, button row, focusability and white background. Screen placement is a UI concern and should live with the UI, so the page tables describe only the computation. The pages should look and behave exactly as before, and a page field with no screen place should be caught, not silently misplaced.

PageView currently reads placement straight from pages::FieldSpec and PageSpec. linesOf filters on f.column and f.y. Titles come from desc.titles as TitleSpec, and the button line uses desc.buttonY. buildEdit uses f.focusable for Message fields, and restyle picks the Output/Fixed background from f.white. The report's inputsHtml also scans page.titles by column and y. I move all of this into a UI-side layout looked up by page id with pageLayout(descr.id). The Column enum moves there too, so the header drops the pages:: qualifier on linesOf and buildColumn. PageView keeps a layout_ reference next to descr_, and the Line struct points at a TitlePlace instead of a TitleSpec.

I read every per-field lookup through one helper, placeOf. It throws a logic_error naming the field when the layout has no place for it. A missing entry is a programming mismatch, and I want it to fail loudly rather than yield a default position. designButton() goes away from the header. Whether anything still calls it needs a look. The report code also needs its own lookups switched over.

A test should walk every page spec and check that the layout places every field and nothing extra, that positions fall inside the page, and that outputs sit in the Result column. It should also check for a ZADANI section title, a positive button width, and that radioY is set exactly when the page has radios.